Today a file's reader is only finished after the whole row pipeline returns, so the coefficients a multi-scan file keeps for its rows (tens of MiB) stay allocated while the writer is still catching up. That memory should be freed as soon as the last row is read. A failure at that point must still fail the picture, and a cancelled run should never finish the reader.

Right now ConvertFile calls reader.Finish() only after RunRowPipeline reports Done, and it fails the picture if that call returns false. On two threads this holds the file's per-scan state until the writing thread has drained every band. My plan is to give RowSource a hook that is called once, on the reading thread, right after the last row and never when cancelled. FileRows implements it with Reader.Finish(). In RunOnOneThread I check for cancel after the loop, then set reading so that a failure there counts as a reader failure, and report Failed(true, reader.Message()). In RunOnTwoThreads the reading half calls the hook once NextRow() has reached Height(), provided it has not already failed and cancel is clear. On failure it marks readerFailed and stops the handOver, so the writer ends as well. The Finish call and its check then come out of ConvertFile, and the header comment should say that the reader is now finished in the pipeline.

I keep the default hook returning true so that other sources need nothing. Tests should pin several things: the hook runs only after the last row, and exactly once on success. It never runs on cancel. When it fails, the outcome is Failed with ReaderFailed set, on both one and two threads.